The RTSP client session is only a shell today. It reads the socket once into a scratch buffer and does nothing with the bytes. It does not answer requests, does not cope with a request split across reads, does not recognise "$" interleaved frames, and offers no way to write media over the control connection. We want a working per-connection session. It should answer RTSP requests, start and stop media, and route incoming interleaved data. It should also be the single writer for the connection, so video and audio can share it over TCP without interleaving half-written messages.

Right now the session holds the socket, the two addresses, the port and a back pointer to the server. Its read handler calls recv into a 2000-byte stack array and throws std::invalid_argument when the peer closed or the read failed. Nothing parses what arrives, nothing is written back, and the destructor is defaulted. It never stops a transport or cancels a timer, because it has neither. The protocol logic is going into a separate RTSP object, so the session has to own one, feed it bytes and act on the result.

The reading side needs a buffer that survives between reads, because TCP gives no message boundaries. I keep a fixed receive buffer plus a small state: empty, text or frame. When the state is empty and the first byte is '$', the data goes down the frame path. Otherwise it is request text. A fresh read is used straight from the stack chunk when nothing is buffered and is copied into the buffer otherwise. The protocol object reports how much it consumed, with Incomplete meaning nothing yet and Invalid meaning discard the lot. The unconsumed tail is moved to the front of the buffer. If appending a read would pass the buffer size, I throw "Buffer overflow" rather than grow, and the server closes the connection. "$" data before a transport exists is also a runtime_error. On a UDP session nobody reads it, so it is dropped. Otherwise the media session's interleaved reader reports where to resume, and a resume point that is negative or past the data resets the buffer.

The write side is the hard part. The channel's video and audio pumps call into the session while holding the loop's lock shared, so two of them can write at once. The receive path runs with the lock exclusive. So I guard only the send path with its own mutex, not a wider lock. A partial write keeps its unsent tail in a fixed retry store and arms a retry timer on the loop. While a tail is pending, new media frames are dropped rather than queued. The same happens to a frame larger than the store. Dropping late media is better than unbounded memory or blocking a pump. RTSP responses go through the same locked path so they never split a frame.

Construction changes too. The session draws a random 64-bit id and throws std::runtime_error when no random bytes are available. The RTSP member reads the server port while it is being built, so serverPort_ must be declared before it. The destructor cancels the retry timer under the send mutex, clears the pending length and asks the server to stop the transport. The server therefore needs to expose its loop, a session check and a stop call, which still needs a look.

Tests should drive a real loopback TCP pair. A request cut at any point, whether mid-line, right after a CR or just before the final CR LF, gets exactly one answer and only after the second read. Pipelined requests, a lowercase method, or trailing bytes after a request produce no answer. The test should also cover "$" data before PLAY and the overflow throw.